Several places in the platform code each do the same low-level folder work their own way: listing a folder's entries, writing a whole buffer to a file descriptor, and splitting a path into its folder and last name. The report work-folder code also builds the marker's head text in two separate places. The copies can drift apart, and a fix made in one place does not reach the others. I want one shared way of doing each of these, with the marker head produced in one form, and with no change in what files are written, listed or removed.

The report work-folder code has its own `Names` for listing a folder through `fdopendir`/`readdir` and its own `WriteAll` loop. It splits a path by hand with `rfind('/')` in `RunFolder::Open` and again in `MarkReportWorkFolder`. The safe-writer file repeats all three: an inline `readdir` loop in `RemoveLeftovers`, a chunked write loop through `WriteSome` in `WriteFileSafely`, and the same slash logic, where a bare name gives ".", a leading slash gives "/", and anything else gives the prefix. The marker head text is also built twice, once in `RunFolder::Head` for `Seal` and once inline in `MarkReportWorkFolder`. Those two strings must stay byte for byte what `ParseMarker` expects, so keeping them as copies is asking for trouble.

I am moving the three helpers into a shared `FolderIo` header that both files include: `NamesInFolder`, `WriteAllBytes` and `SplitFolderAndName`. I choose this over having one file call into the other because neither file owns these helpers, and this way the `<dirent.h>`, `<vector>` and `<algorithm>` includes can go from the callers. The marker head becomes one free function, `MarkerHead(const Marker&)`. `Seal` uses it with `marker_`. `MarkReportWorkFolder` fills a `Marker` from `fstat` and the clock and then calls it. That is why the class's private `Head` goes. The `fd()` accessor appears to be unused, and I still need to confirm that before dropping it.

The write helper has to serve two different callers. The safe writer needs its test hook, a chunk size of `kWriteChunk`, an errno on failure, and EIO for a zero-byte write. The marker writer only needed true or false. So `WriteAllBytes` returns 0 on success and an error code otherwise, with the hook and chunk size optional. `CreateOwnFile` tests `== 0`. Both callers must keep retrying on EINTR. Otherwise a failed write would remove the temp file in one path and the partly written marker in the other.

There are some edge cases to watch. `NamesInFolder` must still leave out "." and "..", and it must return an empty list when the folder cannot be opened, as `Names` did. `RemoveLeftovers` now applies `IsTempName` after listing instead of during it, which should give the same set of names. In `Open`, the old code converted the name and the parent separately. Now the whole path goes through `ToFsPath` once and is then split. That is only equivalent if the conversion leaves '/' where it is, and I need to check that. `MarkReportWorkFolder` already split after conversion, and it now does that conversion once instead of twice. The shared splitter must keep the "." and "/" cases exactly, and `WriteFileSafely` still rejects an empty name, ".", or "..".

The marker digits should not change. Device, inode and uid are cast to `unsigned long long` and the time to `long long` before `std::to_string`. For the values these fields hold, that should print the same text as formatting the `stat` fields directly. The "QPL" prefix check on `name_` in `Open` works as before on the split name.

Tests need to pin a few things down. A folder marked by `MarkReportWorkFolder` must still open through `RunFolder::Open`, and `Seal` must rewrite a marker whose head `ParseMarker` reads back with the same device, inode, uid, time and name. Opening should also be exercised with a bare relative name and a path with several parts. On the safe-writer side, the existing hook-driven write-failure tests must still report the same step and errno, including EIO for a zero-length write. Leftover cleanup must still remove only temp-named files that qualify.